Converting text to a date only accepts the one general layout handled today. A style number passed with a conversion has no effect, so US-style dates such as month/day/year or month-day-year with two- or four-digit years are not read by style. The language-neutral forms, compact yyyymmdd with an optional time and yyyy-mm-ddThh:mm with optional seconds and fractions, are not accepted either. These inputs should convert to the expected date and time, with other styles behaving as they do now.

Right now `LeeFechaSQL` is the only text-to-date reader. It matches a single regular expression and builds the result with `Arma` from six numeric groups plus milliseconds. Nothing takes a style code into account, so a month-first string with slashes, dots or dashes, and the compact or `T`-separated neutral forms, either fail or are never reached. I want a style-aware entry point. Styles 1, 101, 10 and 110 read month, separator, day, the same separator again, then a two- or four-digit year, with an optional hh:mm[:ss]. A two-digit year below 50 maps to the 2000s and anything else to the 1900s. Every other style first tries the neutral forms and then falls back to `LeeFechaSQL`, so existing behaviour is kept as the final step.

For the neutral forms I use one regex with two alternatives instead of two separate patterns. The compact alternative fills groups 2 to 7 and the ISO-`T` alternative fills groups 8 to 13. If group 2 is empty, I shift every index after the year by 6. Fractions keep only the first three digits and drop the rest, and they are right-padded with zeros, so ".5" becomes 500 ms. The compact form needs whitespace before its time. The `T` form needs hours and minutes, while its seconds and fraction are optional. In the month-first styles, milliseconds are always 0, and a backreference forces both separators to match.

Whatever turns a conversion into a call here probably still needs wiring so the style number actually reaches this reader. Tests should cover each of the four month-first styles with 2- and 4-digit years around the 49/50 boundary, and mixed separators, which must be rejected. They should also check compact dates with and without a time, and `T` forms with fractions of one and of more than three digits. Finally, a non-matching style should still parse what `LeeFechaSQL` accepts.